The threshold tests re-check things that are not about thresholding. Every literal case is padded out to a long vector and run twice, once with a separate destination and once in place. A separate test calls three members with null pointers and zero or negative lengths. The file also keeps its own NaN and infinity constants. The sibling tests for Abs/AbsDiff and MaxEvery/MinEvery are being trimmed the same way. This file should match them: its literal cases should state only the threshold rules, called once with a separate destination, and it should use the shared constants.

Right now `run` calls the member twice on every case. The first call writes into a fresh destination and checks its status. The second call runs on a copy of the source in place, and its status is never checked. A failure is tagged " (separate destination)" or " (in place)". Before either call, `expect` passes the source and expected vectors through `repeat`, so the cases reach every register width plus a tail. On top of that, `EmptyVectorsTouchNothing` calls `Threshold_16S`, `ThresholdVal_64F` and `ThresholdLTVal_8U` with null pointers and lengths of 0, -1 and the most negative int, and expects status 0.

None of that is threshold behaviour. Aliasing, the vector paths and the empty-length contract are the same for every element-wise family. The sibling tests are dropping the same checks. Abs no longer runs in place, AbsDiff and MaxEvery no longer loop over `Dst`, and both lose their `EmptyVectorsTouchNothing`. So I want this file to say only what the rules are: strict levels, the upper test deciding first, the unsigned 16U levels, NaN handling, signed zeros, and the Val forms whose value equals its level. Where the dropped coverage lives from now on still needs a look. I shouldn't assume it is covered somewhere unless I confirm it.

I'll make `run` call the member once with a separate destination and check the status. It then returns `same_elements` directly, without a suffix, since there is only one mode to name. `expect` will pass `src` and `want` through unchanged, which makes the comment about repeating to `kCaseLen` wrong, so that comment goes. The header comment's sentence about separate and in-place calls and register widths goes too. The sibling files all call the out-of-place function under test directly with a separate destination, so that's the pattern I'll follow here rather than keeping an in-place path.

The local `kNanF`, `kNan`, `kInfF` and `kInf` definitions also go. The elementwise support code now takes these from `qvxt`, so keeping local copies next to them would duplicate, or clash with, whatever the shared header brings in. The NaN and infinity cases still use those names. Whether they resolve here through the shared header or a using-declaration is something I need to check when I compile. The random sweep over every member stays as it is. I should also check whether the sweep helpers it calls still take a destination list, because the siblings now call `binary_sweep` without one.

Edge cases stay explicit in the literals. Equal and inverted levels, NaN levels and values, ±0 and integer extremes like -32768 and 32767 must still produce their listed results on a single call. Without `repeat`, each case is now only a few elements long, so it probably stays on the scalar path. That is acceptable only if the sweep still covers longer vectors, and I'll confirm that. What the tests must pin down is each literal mapping and a zero status from every call, with results compared element by element through `same_elements`.